The schematic window tests still reach the schematic form through a program-wide pointer. Their free helpers press the switch, disturb the controls and check the initial state that way, and the shared header helpers do the same. The window code is moving away from that global: the file open, save and compare code now receives the schematic it works on, and the test fixture is being rebased onto a common program fixture. The tests should build and keep checking exactly what they check today, with every helper working on the window it is handed.

In this test file, Act, Disturb and ExpectInitialControls are free functions, and each reads FSchema as a global. Act clicks BtTracC, moves ScrollBarB or ScrollBarM, or closes the switch through ClickSwitch(1). Disturb types into EditRB and EditR1, moves all three scroll bars, closes the switch and presses Tracé. ExpectInitialControls checks that every bar is at 0, that the edits hold their default texts, that RadioGroupSw is on item 0 and that the displayed picture equals kStoredPicture, which it gets through Shown(). All of this works only while FSchema is a name every function can see.

That is changing. The Schematic fixture now derives from ProgramFixture, and the lambdas in the edit-handler test need to capture this in order to use FSchema. So inside a test body FSchema is probably a fixture member, not a global, and a free function at file scope can no longer name it. The header has also swapped its zero-argument ClickSwitch and Shown for versions that take a TFSchema pointer, with thin member forwarders inside the fixture. The free helpers here call those header versions, so they must pass a schema too.

I could turn Act, Disturb and ExpectInitialControls into fixture members, as the header does for ClickSwitch and Shown. But they are used by only a few tests, and Act is called from inside a loop over test cases. Keeping them as free functions that take the schema is the smaller step. I name the parameter FSchema on purpose: the bodies, including the existing TFSchema& s = *FSchema line, then stay unchanged, and the only edits are the signatures and the calls that now pass the schema through.

Inside these free functions, the calls have to name the header helpers explicitly, ClickSwitch(FSchema, 1) and Shown(FSchema). The fixture forwarders are members, so a free function cannot use them. At the call sites, in BadTextsAreRefusedAndChangeNothing, RangeConfirmationPutsTheWindowBack and ResetControlsLeavesModelAndPlotsAlone, I pass the fixture's FSchema. The other test file's lambdas already capture this to reach the members. Elsewhere in this file, anything else that still names FSchema outside a test body would need the same treatment, and that is worth a look. This also matches the file code: ReadFile, Apply, SaveTo, OpenFrom and CompareWith now take the schema by reference and have dropped their "no schema" branches.

Because each helper now dereferences the pointer it is given, a null pointer would crash at once. Every caller sits in a test whose SetUp has built the forms, so the pointer should always be valid. No assertion changes, and no defaults, texts or picture paths move.

No new test is needed. The existing ones are the check: the refused texts still give exactly one message, a range confirmation still puts the controls and picture back to their initial state with R1 at 100000, R6 at 265000 and C2 at 2.5e-10, and ResetControls still moves no ScrollBarB signal, repaints nothing and leaves the model alone. If these pass unchanged against the fixture-owned window, the refactor has preserved behaviour.